When a cleaning run fails partway, the operator's error message appears while the run still holds the station. The lock is kept, and a station its server served stays offline until the message is dismissed. If copying to the temp folder fails, the partial work copy can be left behind. Every failure should end the same way: hand back what the run held, then tell the operator. The message, the dialog kind and the outcome code each failure reports today should stay as they are. The back office should not wait on someone reading an error box.

Today `executeSteps` keeps everything the run holds as locals: the optional `ServedStationRun`, the `DatabaseLock`, the `PrivateFileMode`, the `RunFolder` and, once the copy succeeds, a `FileRemover` for the work copy. Each stage has its own try/catch. These catches call `ShowMessage` and `SetStatus(failedStatus())`, or `DlgError`, and then return an outcome from inside that scope. So the operator is told while the lock and the served station are still alive. Their destructors run only after the host returns from the message. The blocks also drift apart: some close `conx` and some do not. The `DatabaseReplaced` catch at copy time deletes `gdbName` by hand. A `FileCopyError` during the copy leaves the partial file, because the remover is only created after a successful copy.

The cause is that telling and giving back happen in the same scope. I want the steps to only throw, and a single place after the steps' scope has unwound to do the telling. To keep each failure's presentation, I'll add a `RunFailure` exception carrying the message, the `RunOutcome` and whether it is shown as a plain message plus failed status or as an error dialog alone. `RunStopped` becomes a `RunFailure` with the defaults. `executeGuarded` catches `RunFailure` first and any other `std::exception` second, wrapping it as a plain failed message via `errorText`. Both go to one `endEarly` that closes `conx`, shows, and returns the outcome. By then `executeSteps` has returned or thrown, so everything it held has already been released.

I could keep one big function and just move the try/catch outward. Instead I'll gather the held resources into a `Hold` struct declared in `executeSteps`, with members in the order they should be given back in reverse. The remover is destroyed first and the served station last, so the station comes back online after the lock has gone, as now. I'll split the stages into small functions that take the `Hold` where they need it: refusing, asking for the backup, locking, copying, bringing the work copy online, backing up, opening, the protected block, compressing, restoring the shutdown mode, copying back. `protectedBlock` loses its unused `fGDB` parameter, and the compression that sat at its end behind a dry-run check becomes its own `compressWorkCopy`, called only when the run is not a dry run. `warnStillShutDown` can take the plan instead of two strings.

Edge cases. The work copy's remover has to be armed before `copyToNewFile`, so a failed or partial copy is cleaned up too, and the manual `QFile::remove` goes away. The plan's `NoLocalFile` refusal must still give `CopyToTempFailed` through an error dialog. Copy failures must keep their "Could not copy GDB to temp folder: " and "Could not copy GDB back to original: " prefixes with `CopyToTempFailed` and `CopyBackFailed`. A backup returning an empty name still reports `backupFailedMessage()`. The dry run still releases the lock and brings a served station online before the cleaning. It then returns early with "Done" and no compression.

The header needs the `RunFailure` class, the forward-declared `Hold`, the new step declarations, `endEarly`, and the changed signatures for `executeSteps` (now void), `protectedBlock` and `warnStillShutDown`. Other callers of these, if any, still need a look.

Tests should check that each failure path keeps its outcome and its dialog kind, and that no work copy remains after a failed copy to temp. They should also check that a served station is back online by the time the failure is reported. The test for a shut-down station that is cleaned and keeps its mode should expect exit code 3 and a warning containing "stays shut down", alongside the removed row counts and the restored header state.